The web page's spoken account of parameter entry, meaning the prompts, what is typed, the keys refused and the pairs the program refuses, needs to be wired into each run and stopped cleanly when the run ends. The note beside the coil pitch choices should also use the page's own words. Today it can mention the link's pitch as a command line's --pitch, which makes no sense to someone using a link.

Today the host hands number entry to two separate callbacks, one for text changes and one for refused keys. The host is moving to a single entry-listener pointer, so the run has to supply something that implements that interface. I create a WebEntry in run_scheme next to WebWords, built from run->control. I add it to run->observers so it also hears scheme events such as PairRefused, which now carries the bare reason, and I register it with host.listen_to_entry. The WebEntry lives on the stack in that scope, so once host.run returns I clear it with listen_to_entry(nullptr). Clearing it there, alongside the resets of on_command and on_key_queued, keeps the host from holding a dangling listener between runs.

For the pitch note in PageStage, I switch from lapscheme::pair_note to app::page_pair_note. It names the link's pitch in the link's own form, pitch=N, and then appends the balanced-winding problem. I still need to check that WebEntry's header and constructor match this use. Tests should confirm that the note wording keeps to the page's vocabulary, and that entry words stop once the run ends.